Time marks written in clock form sometimes fail to seek back to the frame that was showing when they were stamped, and frame-form marks need a frame number even when only a time is known. Written marks should reproduce the same frame on seek, for both the simulated and mpv players.

Right now SimulatedPlayer can only map the current position to a frame, inside framePosition, and setFramePosition turns a clamped frame into a time inline. Mark-stamping code needs the same two mappings for arbitrary values: the frame a given time shows, and the time a seek to a frame lands on. That way it can check whether a rounded clock text reads back to the frame that was showing. So I'm adding frameAt and timeOf to the MediaPlayer interface. They throw the same way framePosition does, because each calls requireFrames. For the simulated player I'm pulling the existing expressions out into these two methods and having framePosition and setFramePosition delegate to them. That keeps a single copy of the min against frameCount() - 1 and the clamp to 0..frameCount() - 1, rather than duplicating the arithmetic.

MpvPlayer gets matching overrides that go through frames(). The stamping module can then try a few hundredths past the exact time. The contract test should pin two things for every seek case. First, that frameAt of the clamped target equals the expected frame. Second, that frameAt(timeOf(frame)) round-trips to that frame.